When two identical sound cards are plugged in, such as two of the same USB audio interface, both show up under the same device name. A source defined on the second card gets applied to the first, and nothing can tell them apart. Each capture device should have a name that is unique among the devices present, as callers store and compare it. Names saved in existing configurations must keep finding the device they found before. A device that is unplugged and plugged back in should still be found by its name, even if its number has changed.

Today AllDevices concatenates the ALSA devices and the virtual ones and returns them as they are, so two identical cards produce the same "card: device" string. Callers keep these names in fixed fields of 63 characters plus a NUL and compare them case-insensitively, so two names that differ only past character 63, or only in case, also collide from the caller's side. I want a pass over the combined list, run inside AllDevices so that the count, the name lookup and any lookup by name all see the same list. The pass gives every later duplicate a " #2", " #3"… suffix. The first device of a name keeps its name unchanged, which keeps stored configurations pointing at the device they always had. Renumbering every duplicate would break them.

Uniqueness has to be judged on the kept form: the first kWaveInNameChars characters, compared without case. So for each device I check its kept name against the kept names of the earlier devices. If it is taken, I try n = 2, 3… and cut the base so that base plus suffix fits in kWaveInNameChars. I also check each candidate against the earlier names, because a device may already be called "Deck #2". In that case a later "Deck" has to become "Deck #3". Only earlier entries are compared, so the first occurrence never changes.

I also add WaveInFindDevice, an exact, case-sensitive match on the current names that returns the index or -1. This lets a source reopen by name after an unplug, and WaveInSource::Open can resolve the stored name to the current index. MakeDeviceNamesUnique gets declared in the backend header so that a test can feed it lists directly. The test should cover three identical cards with another device between them, a pair differing only in case, a 70-character pair (expecting 60 x's plus " #2"), and a list where "Deck #2" already exists.